On the finest grid, the textbook multigrid cycles (every cycle except the specified one) allocate a right-hand side b with one entry per volume. That array is never written after the system is built, and on a uniform stencil the entries for the real volumes are all +0.0. Under red-black Gauss-Seidel the sweeps read only the ghost volumes' b, so the array costs about a third of the solution memory, and a run waits on its fresh pages for nothing. The finest grid should hold only what is read. The memory estimate should report the smaller figure, so that runs that now fit are not refused.

Today every Level builds its system through smoother.make_system(grid, problem.plate), and the system arrays always allocate b for every volume. On the finest grid of the textbook cycles, b is never written: the restricted residual goes only to the coarse grids. On a stencil system, build_system marks rhs_inside as zero. So for a red-black sweep on that grid, the only entries of b that matter are those of the ghost volumes. The rest is memory that is allocated, touched, and read as zero. solution_memory_bytes charges one double per volume for b on every grid, the finest included, and required_memory_bytes uses that figure to decide whether a run fits.

I want Multigrid::run to ask for the ghost-only right-hand side on the finest level (k == count) when the cycle is not specified, and whole b everywhere else. The Level constructor takes the choice and passes it to make_system. I leave the decision about whether it actually applies to the layers that know. The Gauss-Seidel smoother honours it only in red-black order, and build_system honours it only when a shared interior stencil exists; a table system stays whole. That keeps the rule at the kernels that read b, not duplicated in the cycle. A simpler idea would be to drop b whenever the cycle is textbook, but the natural-order sweep and the other smoothers read b in ways that still need a look, so I let them ignore the request.

The estimate must then agree with what is actually allocated, and that is where the sweep order matters. The order comes from the cycle's gauss_seidel_order, which is red-black when the cycle is fast or there are at least two inner iterations. To reuse that rule in solution_memory_bytes, I pull it out into a free function, textbook_sweep_order(fast, inner_iterations), and have the cycle class call it, moving the measurement comment with it. The estimate then needs the inner-iteration count, not just the solver kind, so it takes SolverSettings. The header declaration and the caller in required_memory_bytes change to build SolverSettings{in.solver(), in.max_inner_iterations}.

In the estimate, ghost-only b applies when count > 1, the cycle is not specified, the solver is Gauss-Seidel, the textbook order is red-black, and stencil_fits holds for that grid. In that case the one double per volume for b goes away and ghost_rhs_count(nx, ny) doubles are added instead. With a single grid I keep whole b. I am not certain a single-grid run even goes through a textbook cycle's finest-level path the same way, so the estimate stays conservative there. One risk is that the estimate passes max_inner_iterations while the cycle uses inner_iterations(k, count, max). I need to confirm the textbook cycle's order really depends on the same stored value. If the two diverge, the estimate undercounts.

Kernels that read ghost b have to go through an accessor that works with either layout. GhostRowRhs does this: it falls back to b when ghost_b is empty. Any other reader of the finest grid's b, such as residual or norm code, has to be checked so that it does not index an empty array.

Tests should pin down three things. First, red-black sweeps on a stencil system built with ghost-only b give results identical to the same system with whole b; a helper like stencil_with_ghost_rhs can copy the boundary entries into ghost_b for that comparison. Second, the textbook cycles converge in the same number of cycles as before. Third, solution_memory_bytes drops by about a volume of doubles minus the ghost count only in the red-black textbook case, and stays unchanged for the specified cycle, natural order, and table-only grids.